Today the node's audience state has no way to ask the sensing side about an interest's holder. It cannot learn whether that holder's member of a registration is still live and how large the registration is. It also cannot hand off the release of that member when the interest expires. Releasing a member reports no result, so a caller cannot tell whether the removal was applied, deferred to the sweeper, or dropped. The node needs to install this wiring and see each release outcome.

At present `release_audience_member` returns nothing. It refreshes the removal. When nothing comes back it drops the orphan entry and counts the removal as applied. Otherwise it enqueues the removal with compaction and counts it as deferred, stale or refused-closed. I want it to return one of three outcomes: applied, deferred, or dropped. Dropped covers both stale and refused, because in either case nothing further will happen.

I'm adding a factory that builds the audience state's release hooks from a `SensingContext`. An interest's scope is the removal encoded by `removal_scope`. `refresh` decodes the scope and answers the registration's member count, clamped to u32. It answers only while the registration exists at that generation and still lists the member, and none otherwise. A malformed scope also yields none in `refresh`, and `expire_due` answers dropped for it. Otherwise `expire_due` calls `release_audience_member` and returns its outcome. The context is shared, and the hooks hold it even though the tables hold the state. To break that cycle, `close` replaces the hooks with inert ones. Tests should pin the three return values, the member-count gating by generation and membership, the short-scope case, and the inert hooks after close.